The test sources produce compiler warnings about an ambiguous else wherever a gtest expectation sits as the unbraced body of an if inside a loop. The limit report and printed report tests both do this. The tests should build cleanly, without those warnings, and keep checking exactly what they check now.

In the LimitReport test for the ZV58500 fault items, a loop over ops has an unbraced if that keeps only Picture ops on the DIP-Schalter line. Its body is a lone EXPECT_TRUE checking that op.x is either c.X1 or c.X1 + MmToDots(42, 600). gtest's EXPECT macros probably expand to an if/else construct internally. Putting one directly under a bare if leaves the else open to being read as belonging to the outer if, and compilers warn about that dangling else. The PrintedReport test has the same pattern with EXPECT_FALSE on op.text.isEmpty().

The smallest fix is to put braces around the if body in each place. That removes the ambiguity and leaves the filter condition and the assertion as they are. I could fold the condition into the assertion or rewrite the loop, but that changes how the test reads for no gain. Nothing new needs testing, because the behaviour is unchanged. The warning-free build is the check. Other test files probably use the same pattern and still need a look.